The Special Characters window mishandles Enter and long block names. Typing a font name into the font box and pressing Enter should switch the map to that font and insert nothing into the document. A name that matches no installed font, such as a near-miss spelling, should be refused, and the box should show the map's current font again. Enter in "Search by name" should still insert the character it found, in the map's font. Selecting a character from a block with a very long name should not make the window wider.

The form has a font combo box (cbFontCombo) with an editable line edit, a search field (SearchEdit), the character map (CharMap) and an Insert button that acts as the dialog's default button. Enter pressed in the font box's edit probably reaches the dialog's default-button handling, so the user gets an Insert when they only meant to confirm a font. A typed family name also seems to be passed on without a check. QFont quietly substitutes a fallback for a name it does not know, so "DejaVu SansMono" could end up as the map's font name with some other face drawn. The block and code-point label under the map has no word wrap, so its size hint grows with the longest block name and pushes the dialog wider.

In the form, I plan to make Enter in the font box's edit only commit the font. Then SetMapFont should accept a family only if it exists in the font database, and leave the map alone otherwise. When a name is refused, the box goes back to the map's family. That makes it the single check for both typed names and programmatic calls, which is better than checking the typed text in the combo box's own slot. For the width problem, the code-point label gets word wrap, and it and the character-name label get an Ignored horizontal size policy. The block filter combo is given a fixed minimum contents length, so its width no longer follows the longest entry. This is more predictable than fixing the dialog's width, which would also block resizing the window on purpose.

The search field should keep its behaviour. Enter there still falls through to the default Insert, and the inserted text should carry the map's font family. That is the family the user just picked, and it must not be the editor's default.

The test should work the way a user does. It focuses the font box and sends key clicks to the box itself, because its line edit is the focus proxy, and it puts a QPointer on the form so that a deleted form fails cleanly. It then checks these points:
- After "DejaVu Serif" and Return, the editor still holds "ab", the form is still visible, and the map's family is DejaVu Serif.
- After "DejaVu SansMono" and Return, nothing changes, and currentText shows DejaVu Serif again.
- Calling SetMapFont directly with a family that does not exist also leaves the map as it is.
- Choosing the first character of the block with the longest name in OfferedBlocks leaves the form's width unchanged after events are processed.
- Typing "latin small letter long s" and Return in the search field gives "ab\u017f", and the char format at position 3 has DejaVu Serif as its first font family.

The insertion is checked with QTRY_COMPARE in case it is deferred.

The test assumes the DejaVu fonts are installed where it runs. That probably already holds for the test setup, but it needs a look. The form-side edits need a careful read so that Enter in other fields of the window still triggers Insert as it does now.